Loading settings always creates the settings file when it is missing, even when the caller only wants to read the current settings and must not touch the disk. Callers should be able to load settings without a missing file being created, and should still get the defaults.

Today LoadSettingsFile fills the record with defaults and, when the path does not exist (ENOENT and no link of that name), writes the header and defaults through ReplaceFileAtomically in every mode. SettingsRewrite only governs whether an older-layout file gets rewritten: Allowed permits it, Never forbids it. No mode means "read and nothing else". LoadSettings passes Never unconditionally, so any call creates the file if it is missing. I could add a separate bool parameter to LoadSettingsFile. However, whether the loader may write is exactly what SettingsRewrite expresses, so I am adding a third value, ReadOnly, to that enum instead.

In LoadSettingsFile the create step becomes conditional on rewrite not being ReadOnly. The older-layout rewrite path probably already refuses anything other than Allowed, but I still need to confirm that ReadOnly never rewrites there either. LoadSettings gains a createMissing flag that picks Never or ReadOnly, and every caller of LoadSettings has to be updated.

A test should check several things in ReadOnly mode. A missing path stays missing and created stays false. unreadable stays false, because missing is still true. The record holds the defaults and the current header. The test should also confirm that Never still creates a missing file.